In the main window, the "Report a Bug" and "Update Check" menu actions do nothing except say the feature is not available yet. Users cannot report a problem or find out whether a newer version exists from inside the application. Both actions should open a working window. That window should stay open beside the main window, not block it, and go away cleanly once the user closes it.

Right now both actions in BuildActions are wired to NotAvailableYet, with "Reporting a bug" and "The update check" as the messages. The dialogs that do the real work now exist as ContactDialog and UpdateCheckDialog, so the actions only need to build them and show them. Both dialogs want the shared settings file, which I can get from server_.Shared().SettingsFile(). The update check also wants the path of the running program, which I can take from QCoreApplication::applicationFilePath(). Before relying on that, I still need to confirm that each constructor takes its arguments in the order I plan to pass them.

An update check waits on the network, so a modal exec() would freeze the main window until it finishes, and that is not what I want. I'll show both dialogs modelessly instead. A small local helper, ShowModeless, sets Qt::WA_DeleteOnClose and then calls show(). That way each dialog frees itself on close, and repeated clicks don't pile up hidden dialogs. The main window is the parent, so any dialog still open goes away with it. Clicking again opens a second instance, which seems acceptable. NotAvailableYet may now have no callers, so I should check that and remove it if nothing else uses it. A test should trigger each action and check that a visible, non-modal dialog appears, and that closing it deletes it.